The main window's creation and destruction code calls the tray, the hotkeys and the duplicate view one by one. The command handler also has a special branch for the tray menu's Show and Exit items. Every new feature means more hand-wiring in several places, and it is easy to miss one. The tray icon should own its lifecycle, its messages, its menu commands and its tip refresh on a language switch. The window should treat it like any other feature.

Right now OnCreate calls TrayOnCreate, HotkeysOnCreate and DuplicatesWindowUnit().OnCreate in sequence, and OnDestroy mirrors that. OnCommand, when a command arrives with no control, checks for kTrayShowWindow and kTrayExit and calls RunTrayCommand itself. The duplicate mode already has a unit-shaped class with OnCreate, OnCommand, OnLanguageChanged and the rest, but that class does not derive from a shared base. That is why the window has to name every feature directly. I want a common WindowUnit interface so the window can call UnitsCreate, UnitsDestroy and UnitsLayout and leave the dispatch to it. In this file that means a small TrayUnit that forwards to the existing TrayOnCreate, TrayOnDestroy, TrayHandleMessage, RunTrayCommand and UpdateTrayTip functions, exposed through TrayWindowUnit().

For OnCommand, the unit has to claim only the two tray ids, and only when no control handle comes with the command. That matches the old branch, which sat under lParam == 0. The old branch also required code == 0. The new check does not look at code, so I should confirm a notification from elsewhere cannot collide with these ids. The tray ids also must not overlap the theme toggle or IDM_VIEW_LIST through IDM_VIEW_LARGE_ICONS. I still need to check where UnitsCreate registers the units and in what order. Tray, hotkeys, then duplicates is probably worth keeping, along with the same order at teardown. A test should post kTrayShowWindow and kTrayExit with a null control and confirm they still act. It should also confirm that the tray tip updates after a language change.